The plan-de-saúde form sources no longer match the project's formatting style. In these files, the "ui/DuploClique.h" include sits out of alphabetical order, and the `m_campos` initializer in `ligaRegras` is aligned differently from what the formatter produces. I want these files to pass a formatting check cleanly, with no change in behavior, so that later real edits produce clean, reviewable diffs.

Right now the include block lists "ui/DuploClique.h" right after "ui/Convencoes.h", which puts it before "ui/ConvencoesDados.h" and "ui/ConvencoesModo.h" and breaks the alphabetical order of the other headers. I'll move it to just after "ui/ConvencoesModo.h". The brace list assigned to `m_campos` is split over two lines with uneven column padding. I'll re-pad it so the two rows line up in columns the way the formatter lays them out. The fields and their order stay exactly the same. This order matters because `m_campos` is handed to `Proposta::LigaRegrasComuns`, so only whitespace may change.

The same drift shows up in sibling files: the individual plan form, a third form that differs only in its includes, and a spot in `verificaCadastro` where a long lambda argument to `Proposta::VerificaLista` should sit on its own line. I'll fix them all in one pass instead of editing by hand, so they don't drift apart again. Moving the include is probably harmless, since headers in a project like this are usually self-contained, but the build should confirm it. A passing formatter check and an unchanged build are the only things worth pinning down here. No behavioral test applies.